Choice parameters in the parameter table state their range twice: once as a hand-written maximum, and again through the number of choice names. Nothing keeps the two in step, so adding a mode or an oversampling factor could leave the range wrong. Code that needs a parameter's range, such as the LV2 value conversion in the tests, reads minimum and maximum directly whatever the kind. I want each parameter's range to come from one source that is right for continuous, choice and toggle parameters alike. I also want a check that the Param enumeration lists parameters in the table's order.

Right now `ParameterInfo` has `minimum` and `maximum` that only really mean something for continuous parameters, but the mode and oversampling entries still set `.maximum` by hand (2.0f and 3.0f) so that code reading those fields gets the choice index range. Toggles rely on the defaults of 0 and 1. The choice count is already known from `choices`, so the hand-set maximum is duplicated data. A test helper's `hostValue` builds a `juce::NormalisableRange` from `s.minimum` and `s.maximum` for LV2 hosts, which works only while every choice entry remembers to keep its maximum matched.

Instead of asking each entry to fill in `maximum` correctly, I want the struct to work out its ends from its kind. I'll add two constexpr members, `lowest()` and `highest()`. For continuous parameters they return `minimum` and `maximum`. For choices they return 0 and `choices.size() - 1`. For toggles they return 0 and 1. Once that exists I can drop the `.maximum` lines from the choice entries, because nothing should read the raw fields for non-continuous kinds any more. I could add a static_assert that each choice's maximum equals its count minus one, but that still keeps the duplicate around. Deriving the value removes it. The field comments also need tidying: step and skew only apply to continuous parameters, unit and percent belong together, and the readout fields form one group. Grouped comments say that better than the current trailing ones.

Every reader of `minimum`/`maximum` that could see a choice or toggle has to move to the new accessors. The LV2 branch of `hostValue` is one of them. Other callers across the project probably exist and still need a look, because after this change a choice entry's `maximum` falls back to the default of 1.0f, which is wrong for both choice parameters. The code that builds the host's parameter layout should also be checked to confirm it uses the same range.

Edge cases: a choice parameter with an empty `choices` span would give a highest of -1. No entry does that today, but it is worth keeping in mind. For toggles, the accessors ignore `minimum`/`maximum` completely, so a stray value there has no effect.

Separately, `parameterInfo(Param)` indexes the table by the enumerator's value, so the order of `Param` and the order of the table have to match. A static_assert comparing each enumerator's `id` against the matching `ParamIDs` constant catches a reordering at compile time.

In the model test that already walks every parameter, I'll assert that the host parameter's `getNormalisableRange().start` and `.end` equal `info.lowest()` and `info.highest()`. That ties the derived ends to what the host layout actually exposes for every kind.